The test sources do not follow the project's formatter style. Wrapped string literals, call arguments, ternaries and include order differ from what the formatter produces. The tests should be reformatted to match it, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

In the training-run test, the query for the W1 weights of group 14, hidden layer 1, range 0 starts on the same line as the call to rows. Its second string piece is aligned under the opening parenthesis. The formatter wants the argument broken onto its own indented line when the call cannot fit, so I move the literal after "rows(" and indent both pieces by four spaces. The query text, the ordering by NodeID and the assertions that follow stay exactly as they are. Only whitespace changes.

The same pass touches other test files. It adjusts lambdas in table rows, adjacent literals such as the BOM prefix, the order of includes, and long ternaries. Since nothing semantic moves, no new test is needed. The existing suites only need to keep passing, and the formatter should report no further differences.